The window's timers still carry a blocking delay that re-arms Timer1 and pumps the event queue until it stops. Nothing should wait that way any more. The update now keeps its pauses as deadlines of its machine, and tests drive the loop themselves. Retire the blocking wait so Timer1 serves only the machine.

Today Timers keeps a reference to the EventLoop only so that timer_delay can work. That function disables Timer1, sets its interval to the requested milliseconds, re-enables it, and calls events.pumpWait() until Timer1's tick turns it off. It nests a pump inside whatever called it, and it borrows the same Timer1 that the update machine uses for its pauses. A delay running in the middle of an update would therefore reset the machine's deadline. Since the machine owns its pauses, I'm removing timer_delay and the events member. The constructor's initializer list then only creates the three timers from the loop it is given.

The header comment needs to drop its mention of timer_delay. Any remaining callers still need a look. Test code probably moves to pumping the virtual loop directly, for example with helpers that pump until a condition holds or a duration has passed. The virtual loop can also shed its pump and tick counters if nothing reads them. Tests should pin down that Timer1 and Timer3 tick only as the machine arms them, and that Timer2 stays idle until something starts it.